The simulated ribbon records Invalidate and InvalidateControl calls from the add-in, but nothing in the host learns about them as they happen. A visible host needs to know at once when the whole ribbon or one control must be redrawn, so its ribbon strip stays current.

Today RibbonUi::Invalidate and RibbonUi::InvalidateControl only pass through Record, which appends to calls_ for later inspection. That works for a scripted session that checks Calls() afterwards. It does not work for a live window, which would have to poll the list. I want an optional listener stored on the RibbonUi, set through a setter in the header, and called right after a successful Record. Invalidate reports an empty id, meaning "everything". InvalidateControl reports the control's id, built with SysStringLen so the length is exact.

A null or zero-length controlId must not reach the listener. Otherwise it would look the same as a full Invalidate. InvalidateControlMso stays unchanged and only records. If Record fails, or no listener is set, the call behaves exactly as before. A test should pin down that recording still happens, that the listener sees an empty string for Invalidate and the exact id for InvalidateControl, and that it is not called for an empty id. The ribbon strip in the visible host probably still needs wiring to this listener.